The hover outline over a periodic-table cell is only checked for position and visibility. Nothing checks what it actually looks like, so a change to its colour or line width could slip through. The outline should be a solid green border two pixels wide, and a test should confirm that.

Right now the test moves the mouse over element 26 and asserts that hoverElement() returns 26 and that ptsel is visible inside pb. It also checks that ptsel's geometry starts one pixel up and left of the cell's frame, at size 43×53. That proves the selector widget sits in the right place, but it says nothing about the pixels it paints. If the pen colour or width were changed, or painting broke entirely, the test would still pass.

I want to grab pb while the cell is hovered, convert the grab to a QImage, and sample two horizontally adjacent pixels on the left edge. One is at fe.Left - 1, the outer column of ptsel. The other is at fe.Left, one column in. Both sit at fe.Top + 9, far enough down to avoid the corner. Requiring both to be opaque 0xFF00FF00 pins the colour and the two-pixel width together. The outline's painting code probably needs a look so it draws exactly that pen. I sample after the hover assertions and before the mouse moves on to the last column, since that move hides the selector.